The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Tables of words are aligned by hand and the columns have drifted. Some one-line function bodies sit on the same line as the signature while others are expanded. Expectations in the tests, function signatures and long string concatenations wrap in different ways from file to file. I want the whole project, tests included, brought to one uniform style. That makes reviews show only real changes and stops new code from adding to the mess. Behaviour must not change at all.

In the date-words source, the tables `kMonthNames`, `kNumberWords` and `kOrdinalWords` are laid out in hand-made columns that no longer line up. Small helpers such as `is_digit` and `full_year` are written with the body on the signature line. In `spoken_date`, the ternary that picks the ordinal word is broken before its `:`, the same way as the month ternary next to it. The other files have the same kind of mess. There are over-long `EXPECT_EQ` and `EXPECT_NE` lines in the tests, and a `build_country_list` signature that runs past the width used elsewhere. Long `+` concatenations are wrapped wherever the author happened to stop. The trailing comments on the `extern` declarations in the header line up, but the longest sits only one space after its code.

The cause is plain: nothing enforces a layout, so each edit has brought its own. Fixing files by hand would drift again. So I'll apply one mechanical formatting pass over every file with a single set of rules. Those rules are a fixed column limit, function bodies always on their own lines, and wrapped arguments aligned under the opening parenthesis. Then the same tool can keep things this way afterwards. Partial fixes, like re-aligning only the tables, would leave the inconsistency in place and keep it visible in future reviews.

The tables come out in two shapes. `kMonthNames` and `kNumberWords` end up in tidy aligned columns. `kOrdinalWords` is set one entry per line after the opening brace, because its entries are long and uneven. That makes it long, but it is what the rules produce, and I'd rather accept it than hand-tune one table against the tool. In `spoken_date`, the ordinal ternary now fits on one continuation line. The month ternary keeps its break.

The main risk is changing meaning without noticing. Every string literal has to come through byte for byte. That covers the leading and trailing spaces in the month names, the padded spaces in the `entry_summary` expectations, and the `"\r\n"` in the country list text. Where the formatter splits a long literal in a test into two adjacent literals, the compiler joins them back, so the expected text is unchanged. I'll check that the operator precedence in the wrapped concatenations is untouched. For example, `+ std::string(32, ' ')` has to stay attached to the whole expected string. The formatting must also not touch the `first`/`second` pairs inside `ranges.push_back`.

Apart from the date source, the other changes are the header comments, the test helper's `TempDir` path building and `exists`, the country-list builder, and the test files. Probably a few more files need the same pass, and I'll run it over everything rather than pick files. The formatter's settings should go into the project so that later edits can be checked against them.

For verification, the existing tests are the guard. `SpokenDate.WordsInTheOrderOfEachFormat`, `TidyDate.ShapesErrorsAndFormats` and `EntrySummary.QsoDataAndTextSentences` all pin exact output strings. They must pass with their expected text unchanged, only rewrapped. Beyond that, the project should build cleanly. Running the formatter a second time should produce no further changes.